Each scanned local header keeps its name and its extra field in separate allocations, and the extra field also sits behind a pointer. On archives with many entries this costs memory and allocator traffic for data the scan holds all at once. I want each header's name and extra field kept with at most one allocation. The bytes stored and what callers read must stay the same.

Today OnLocalHeader fetches the name into h.Name. When ExtraLength is above zero, it fetches the extra field separately into a heap-allocated string held through a unique_ptr and decodes it from there. So a header with an extra field costs two string allocations plus the pointer's own. ReleaseStrings frees both, and KeptBytes adds and subtracts the two sizes together. The name and the extra field lie next to each other in the file, right after the fixed header. So I can fetch NameLength + ExtraLength bytes in one call, widening to size_t before adding so the two 16-bit lengths can't overflow, and keep them in a single string. I'll decode the extra field from the view the header hands out. KeptBytes then tracks one size, and the release swaps away one string.

Name becomes a view into the front of the string, and ExtraField is the rest, or empty when nothing follows the name. TFileInfo::Name has to change to return a string_view. Code that compares headers should compare the combined string. Callers that relied on a const std::string& need a look. A test should check that names and extra fields read back byte for byte, including headers with no extra field, and that KeptBytes ends where it started once the strings are released.